When a save in place is cut short, the next load leans on the journal too loosely. Any file at the journal's name that carries the save's token and a matching CRC-32 is taken as the content. When no whole journal is found, the reader returns the file as it stands, even though it may be half written. Loads should take only the content that the interrupted save committed to. A file already written whole should still load without its journal, and a torn file should be refused. Stale journals should be cleaned up reliably, including after a file is replaced whole.

Today the busy mark holds only a token, the journal's name and the folder it was made in. The journal's header repeats the token and adds a length and a CRC-32 of the content. `JournalContent` accepts any regular file at one of the `JournalPlaces` whose header token matches. So the only link between the mark and the content is a token that the mark itself displays, checked by a checksum that catches accidents and nothing more. When no place yields a whole journal, `ReadSaved` falls through and reads the file directly. After a cut-short save, that file may mix old bytes with new ones, and the reader still returns Ok.

I want the mark to commit to the content itself. It will carry a SHA-256 digest and the length next to the token, journal name and folder. What is found at a name then counts only if its bytes hash to that digest. I am using nettle's sha256 in place of zlib's crc32, so the build's link line probably needs a look. The header no longer needs the token or a checksum. It keeps the mark, the length and the inode of the file the journal was made for.

The digest also lets the file stand on its own. If no journal survives but the file's size equals the mark's length and its bytes match the digest, the save had finished writing it, and it can be read and finished normally. If neither the journal nor the file matches, the reader should report the file as unreadable, or as too large when the length exceeds the limit. It must not hand back a possibly torn file. That holds only while the mark stays the same. If the mark changes during the read, a save came or ended meanwhile, so the reader pauses and tries again until its patience runs out.

Cleanup changes too. Sweep used to gather the marks of every entry and drop journals that none of them named. I am going to judge each journal by itself. If it has no readable header, it is a partial journal from a save cut short before it marked its file, and it goes. Otherwise the inode in its header finds the file it was made for. The journal goes when that file has no mark at all, or when its mark no longer names this journal. If no file with that inode is found, or the mark cannot be read, I keep the journal, which is the cautious choice. Some journals have no file that would ever clean them up: when the atomic writer renames over a file that a save in place left busy, it should read that mark first and drop the journal after the rename. The removal from a mark becomes a shared helper. `TInPlaceSave::End` gains a flag so that its caller decides whether to drop a killed save's journal.

There are edge cases. The length field is parsed strictly, digits only and at most 18 of them, so `stoll` cannot overflow. The mark is longer now, so the buffer read into grows to `PATH_MAX + 256`. `RemoveJournal` now removes only a journal whose content matches the mark's digest.

Tests should pin down several things. A journal whose content differs from the mark's digest is refused even with the right name. A marked file written whole loads without its journal. A torn marked file with no journal is refused. Sweep removes journals whose file is unmarked or names another journal, and keeps the one still named. Replacing a busy file whole removes its journal.